The record the test platform keeps for each file dialog the program opens is currently called a "spec". That is misleading, because it captures what the program asked the platform to show. Rename it to a request-style name across the platform abstraction and its tests so the code reads accurately.

The SaveAs test reads the last entry from platform().fileDialogs() as a TFileDialogSpec. It checks that filterIndex matches the expected index and that fileName is either empty or Path("a").string(), depending on the window's name. The type is really the record of what SaveAsCommand asked the platform to display, so "spec" is the wrong word. I'm renaming it to TFileDialogRequest, and the local variable from spec to request, so the test says what it inspects.

This is a pure rename, so the assertions and the scripted response through ScriptFile({false, ""}) stay as they are. What remains is finding every other use: the declaration in the platform interface, the fake platform that records dialogs, the real platform implementations, and any other tests that read fileDialogs(). They probably all refer to the old name, and the build will catch any I miss. The test itself needs no new checks. It already pins down filterIndex and fileName, and it should behave exactly as before.